CreateDir and RemoveDir only answer true or false, and callers then have to read errno to learn why they failed. Any call in between can overwrite errno, so the reason gets lost or turns wrong. Each of these calls should hand back its own error code alongside its outcome, as DeleteFile now does.

Today CreateDir returns whether mkdir gave zero and RemoveDir whether rmdir did, and the header says the code is left in LastErrorCode. Callers such as ForceDirectories and TUpdateEngine::EnsureFolder read errno right after the call. That works only while nothing runs in between, and EnsureFolder builds its error text from errno. I am changing both to return TOSResult, the same type DeleteFile, RenameFile and RenameNoReplace now return. The failure code then travels with the result. I am not keeping the bool and adding an out-parameter, because that would split the API from its siblings.

ForceDirectories tests the result and checks ErrorCode() against EEXIST with DirectoryExists, so losing a race to another creator still counts as success. Any other failure goes through RaiseOnFailure with the folder path. Every other caller of CreateDir and RemoveDir probably still needs a look. A test should pin down that a failed CreateDir on an existing path reports EEXIST, and that RemoveDir on a non-empty folder reports its code.